Rewriting an MPEG file's header values now also updates the repeats of the first sequence header. Today the user gets no word on that after a rewrite or a padded copy. They should learn how many sequence headers got the new values and how many were left alone because their values differed. That way they know whether the stream is now consistent.

The header declares `ReportRewriteDone`, which today shows only the mascot's end-of-rewrite script followed by PendingScript, or the plain "書換えが終了しました。" box. The rewrite and the padded copy now carry a `SequenceHeaderCounts` in their outcomes. The notice therefore needs one shared way to turn those counts into a sentence. I'm declaring a message builder next to the other message helpers so the GUI and the command line phrase it the same way. It returns an empty string when there is at most one sequence header in total, because a stream with a single header has nothing extra to report. Callers can then simply skip an empty result.

`ReportRewriteDone` only receives the state, not the outcome. So `WriteHeaderValues` has to store the text in the state, as `PendingRewriteCounts`. It stores it only for a successful outcome and clears it otherwise. Both the mascot script and the message box then append the text. The padded-copy notice appends it too. The header comment on `ReportRewriteDone` needs updating to match. Tests should cover the empty result for one header, the exact wording with both counts, and that a failed rewrite leaves no stale text behind.